When the main window is resized, every chart page (Map, Modeling, Calibration) is redrawn, including the Modeling page's animated point-by-point redraw. This happens even when another page is showing, which is slow. A tab change made during that animation is also dropped. In addition, switching language leaves the expert settings window and some tab captions untranslated. Resizing should lay out only the page on screen, with no animation. Page changes made mid-redraw should take effect. A language switch should update every caption.

Today the resize handler in PagineMain lays out all three chart pages, and DisponiTabModello always replays the model points one by one. That replay lets events in, so a nested CheckTab only restores the pointer and the new tab is never prepared. I want the resize to lay out only the current page, and to call the model without animation. For that, DisponiTabModello gets a bool animato parameter through SuperficiePagine, FrmZB316 and PagineGrafici. PagineGrafici keeps true as its default so other callers are unaffected. CheckTab will record a nested request and prepare the page that is current afterwards, and a resize that arrives mid-layout is handled the same way. MostraSst seems to have been used only by that old resize path, so I'm dropping it from the interface, from FrmZB316 and from the test surface. The other pages then take their size when they are selected.

On language change, MnuLngT_Click forwards to frmSetExpert->CambioLingua() only if that window exists. The SstMain captions are reapplied separately. Tests should pin down that a resize calls DisponiTab* only for the shown tab, and that a nested CheckTab prepares Map after Model, exactly once, with the pointer restored last and both flags cleared.